The duplicate pass keeps several per-photo arrays sized to the whole library: a size-shared flag, the stat results, the first-record links and an optional digest for every photo. Its result also carries a digest slot for every photo. Yet only photos whose size matches another photo's are ever statted or hashed, and in a typical library that is a small fraction. On a large library this wastes memory in both the worker and the result it hands back. The pass's memory should grow with the photos it actually examines, and its results must stay the same.

Today runDuplicatePass sorts (size, index) pairs to find photos whose size another photo shares. It marks them in a char vector of length total. It then allocates examined, firstRecordOf and digestOf, each of length total. The stat batches run over every index and skip the unmarked ones. At the end the whole digestOf vector is moved into result.digests, so the result holds one optional digest per library photo, nearly all empty. The comment above the size check already explains why a lone-sized photo is never touched. What is missing is the matching step of not paying memory for it either.

My plan is to give every photo that survives the size check a compact index. I will collect the snapshot positions of size-shared photos into a vector `shared`. A photo counts as shared when its sorted neighbour on either side has the same size. Then I sort `shared` ascending, so compact index i maps to snapshot position shared[i], and that mapping is monotone. From then on, examined, firstRecordOf and digestOf are sized to `count`. The stat batches cover only those entries and no longer need the skip. A small `photo(i)` lambda replaces snapshot[i] wherever a path or id is read. sameSizeSets and the head-splitting code keep working on indices, now compact ones, so they do not change.

Anything that leaves the pass has to carry snapshot positions again, or the callers break. The `known` lookup gets shared[i] with each stamp. Learned rows are recorded as shared[c.members[m]], after c.members has been mapped back through the set's `members`, which hold compact indices. Group positions become shared[member]. memberIds reads the id through photo(member). For result.digests I considered keeping a vector of optionals sized to total, but that puts the library-sized cost straight back. Instead it becomes a list of (position, digest) pairs. I build it in the final loop that already copies a first record's digest to later records of the same file, and I push only entries that have a digest. Because `shared` is ascending and i ascends, the list comes out sorted by position. That lets a lookup binary-search it, which duplicateGroupsOf needs for a group's hash. I release digestOf once the pairs are built.

The edge cases are the first and last elements of the sorted size list, which the neighbour test must bound on both sides, and a library with no shared sizes. In that case count is zero, no batches run, and the result has no digests and no groups. Order within a group still matches snapshot order, because the mapping is monotone, so publishing, which may rely on sorted positions, is unaffected. The copy from firstRecordOf depends on first records coming earlier, and compact order keeps the relative order of the snapshot, so that still holds.

Other code has to follow the new result shape. publishDuplicatePass walks the pairs in both its shared-list branch and its relocating branch, indexing `where` by the stored position. The group hash comes from a position lookup instead of direct indexing. The synthetic benchmark that fabricates a result must push pairs instead of resizing. Any other reader of result.digests probably needs a look too.

A test should pin down the reuse counts. Photos with a unique size must not be counted as needed, so five size-sharing files plus one lone file should still report "Reused 5 of 5 fingerprints". The test should also check that groups and digests land on the right photos. That means mixing lone-sized and shared-sized photos so that compact and snapshot positions differ, and verifying that each group member's digest matches its file's bytes.